The stress/benchmark helpers can export a drawing only as a PNG of the view. Now that the render tool can also write tiled PDF pages on a named paper and DXF files, we need helpers for those two outputs as well. Each should load an example drawing with its macro library and return the size in bytes of the result. That way the benchmark exercises the paged-layout and DXF export paths, and not only the raster path.

Right now this file has `ExportPng`. It loads the drawing through `LoadDrawing`, redraws it into a `ToolImage` with the library's reading, and returns the PNG size. Neither page layout nor DXF export runs anywhere here. I'll add two functions in the same shape, both returning a byte count so callers can check that something was produced.

`TiledPdf` needs more than a redraw. The paged layout works from a `DrawingFigures` built from the drawing, the library reading and the library path. So I'll give the loaded drawing an identity with `NewDrawingIdentity` first; the figures probably key on it. Next I'll build a `PageSetup` with the paper from `PaperOfName`, placement `Tiled` and the caller's `units_per_mm`, and lay it out with `PagedDrawing::Lay` at `kPageDotsPerInch`. The single `PagedDrawing` goes to `PdfOfPages` as a one-element span, with a fixed title and creator. I'm calling the layout and PDF code the render tool uses instead of shelling out to the tool, so the timing covers the work and not process start-up.

`DxfFile` is simpler: `DxfOfDrawing` takes the drawing and the library reading, and I return the length of its bytes. I'm using `.Value()` on every `Result`, the way `ExportPng` does, so an unknown paper name or failed load probably trips the accessor instead of being handled. That is fine for a stress helper but worth a look. The new includes for the DXF and PDF headers are needed. A test should check that both helpers return non-zero sizes for the examples and that a smaller `units_per_mm` gives more tiles.